The test file for the main window's small dialogs covers two unrelated things: the State Abbreviations dialog and the About dialog, with its own fake shell and helper alias. It should cover only the State Abbreviations dialog, so that each file is about one window and is easy to find and read. The paste check in the States tests also pins the kind of message shown, when what matters to the user is that exactly one message appears with the right wording. Loosen that check. No behaviour of either dialog should change.

Today the file opens with a comment about "state abbreviations and About". It includes frmAbout.h, Shell.h and QLabel, and it defines a Shown alias, a FakeShell that records opened addresses, and the AboutDialog test. That test clicks lblInternetLink with the right and left buttons, checks that only kMakerWebAddress was opened while busy, then makes the shell fail and checks the error notice. Nothing else in the file uses the About pieces, except that the paste check also uses the Shown alias. The States tests need only the combo box, line edit, plain text edit, buttons and fakes.

I am taking the About test and everything only it needs out of this file: the FakeShell class and the includes for frmAbout.h, Shell.h and QLabel; I am also removing the Shown alias. I am also changing the header comment so it names only the State Abbreviations dialog. Before I drop it, I still need to check whether an About test exists somewhere else, and add one if it does not. The checks on left-click only, busy while opening, the formatted failure text ending in "(Error 2)", busy cleared afterward, and Return closing the dialog are worth keeping. I should not lose them by accident.

Once Shown is gone, the paste-refusal test in StatesTest cannot compare against a vector of pairs. I could keep the alias only for that one test, but the MessageKind there adds little. What matters is that pasting with no text box focused gives exactly one message, "Cannot paste at cursor. Cursor is not in a text box.", and that the dialog stays visible. So I am asserting the size is 1 with ASSERT_EQ, so that indexing element 0 is guarded, and then comparing `.second` to that text. The trade-off is that a change to Notice would no longer be caught here. I accept that, since the wording is what the user sees.

This fits the tidying going on in the other test files: shorter comments, combined assertions, fewer redundant checks. The kTexas constant and the rest of the States tests stay the same. After the edit I need to build and confirm that no leftover reference to FakeShell, InstallShell or Shown remains, and that the test target still lists whatever file the About coverage ends up in.